Callers that already hold a drive listing entry for a conflicting file still have to pull out its name and path by hand to make a conflict copy. That is verbose, and it is easy to pass the two strings in the wrong order. Callers should be able to hand over the drive entry directly.

Right now make_conflict_copy takes the device label, the local path, two string_views for the entry's name and drive path, and an optional time point that defaults to now. Sync code that detects a conflict usually already has a webdav::RemoteEntry in hand. Splitting it into entry_name and entry_path at every call site is noise, and swapping the two strings would still compile. I'll add an overload that takes a const webdav::RemoteEntry& and forwards entry.name and entry.path to the existing function, with the same defaulted now parameter. I'm keeping the string version instead of replacing it, because other callers may hold only the strings, and the naming and renaming logic should live in one place.

The header needs to include webdav/remote_entry.hpp. The two overloads can't clash, since the third parameter types differ. I'll switch the existing test to build a RemoteEntry with path, name and size set and pass it in. It should still check that the result is the conflict name under the drive directory and that the local file has been moved aside, which shows the forwarding takes name and path from the right fields.